The guide's renderer treats every quotation as an unbreakable term. A long quoted sentence, such as a cited conclusion, therefore cannot wrap and may overflow or spoil the line. Only short on-screen names such as “[ <<” or “Word 报告” should be kept whole. Longer quotations should break like ordinary text.

Today WithQuotedTermsWhole matches any run between “ and ” that holds no closing quote or newline. The pattern “[^”\n]*” takes every quotation, of any length. A whole quoted sentence then gets no-break spaces and word joiners between all its characters and becomes one huge unbreakable unit. The matcher cannot tell a control name from a sentence, so I bound it by length. Terms are short, so a cap of 16 characters between the quotes, kept in a constant in the header, separates them well enough. Making the quantifier {1,N} also stops matching empty quotes, which is harmless. The header comment has to explain the limit.

The layout test's BrokenTerms currently checks every quotation. It must now look only at quotations made whole, which I can recognise by the word joiner after the opening quote. Otherwise a long sentence that wraps legitimately would be reported as broken. The test should also pin down that a long quoted sentence passes through unchanged.